GetBaseName does more work than it needs to. It scans the path for a backslash twice and copies the file part into a new string before trimming the extension. It probably runs once per found file during a folder scan, so it should be cheaper while returning exactly the same names.

Today GetBaseName first calls contains(u'\\') and then, if that is true, lastIndexOf(u'\\'). That walks the string twice for the same answer. It then builds filePart as a new QString through mid(), only to take left() of it, which is a second allocation. The rule itself stays as it is: any backslash makes the path a Windows path that splits at the last backslash, even if slashes follow. I can get the same answer from one lastIndexOf(u'\\') and fall back to the last slash only when it returns a negative value. Then I slice a QStringView of the path and call toString once at the end. The view must not outlive path, and it does not, because it is converted before returning.

The edge cases should behave exactly as before. With no separator, mid(separator + 1) becomes mid(0), the whole path. A trailing separator gives an empty name. A leading dot, as in ".hidden", gives an empty name. With no dot, the whole file part is returned. Tests should pin down "a/b\\c/d.e" giving "c/d", "dir/x.tar.gz" giving "x.tar", and those edge cases.